Today the archive and import commands register every GDAL driver before they write. That loads roughly 7 MiB of driver code and tables that a large sheet's import needs for its own index, which raises its peak memory. Only the writer the user asked for should be loaded, while formats outside the common set keep working.

Right now RunArchive calls RegisterOGRMAPGIS and then GDALAllRegister, before it knows which output format it will use. RunImport does the same. The shared output code is getting a RegisterWriters(format, output) helper. It picks a driver from the named format, from a connection string (PostgreSQL), from an empty output (GPKG), or else from the output's extension. It registers that one driver if it is missing, and falls back to GDALAllRegister for anything it doesn't know. So in RunArchive the call has to move below the point where chosen.strFormat is defaulted to GPKG, because a folder output has no extension to go by. Calling it with args.strFormat there would miss that default.

RegisterOGRMAPGIS still comes first, so the reader keeps its name. A test should pin down a few cases. An archive to a plain folder must register only GPKG and succeed. A merge with an .fgb output must resolve through the extension. An unlisted format such as GeoJSON must still resolve through the fallback. A PostgreSQL connection output must get RegisterOGRPG.